Tip balloons show the translated title and body exactly as translation returns them, without the display preparation the balloon needs. Both should be prepared the same way before showing, in every language, so tips read correctly and consistently.

In ShowTipBalloon, a timed tip is first recorded in fClosedTips and the preview's clear flag is set. The tip record is then fetched. Its Title goes through T only, and its Text goes through T and then FormatTipText with the tip id. The resulting strings go straight to the balloon after fShownTip is set. Nothing prepares the final strings for display.

I want one helper that takes the finished string and returns the version to show, applied to both title and text right here. For the body it must wrap the output of FormatTipText, so anything that formatting inserts is also covered.

Changing T would affect every translated string in the program, not just tips. Changing FormatTipText would miss the title.

The helper needs a declaration and a body elsewhere. Its exact behaviour still needs settling, including empty titles and the timed tip.

A test should check that the title and the formatted text both reach the balloon after this step. It should also check that the timed-tip bookkeeping and fShownTip are unchanged.